A capture line can grow without limit. A burst of bytes arriving with no gap merges into one line, and a flood of notes attached while it is handled makes that line's notes grow with it. The viewer lays out each line whole, and a reader keeps a fixed-size line buffer, so a huge line is a problem for both. Lines should stay bounded in length, and nothing written should be lost when read back.

Right now Capture::chunk appends to the newest event whenever the direction matches, that event has no note, the gap is under kMergeGapMicros and no other event came in between. Nothing caps the size. Capture::note likewise appends to the newest chunk's note with " | " for as long as it arrives within the merge gap. A steady stream of bytes or of notes can therefore build one line of any length. I'll add two limits to the header, kMaxChunkBytes and kMaxNoteLength, both 4096. Other parts of the code can then refer to the same bound.

In chunk, I'll loop over the span. Each pass either tops up the newest event to the cap or starts a new event with at most kMaxChunkBytes, and sinks get only the part that was appended. That also makes the empty-span early return unnecessary. A note that would not fit in the newest event's note goes on a line of its own, truncated to the cap.

The test should send a burst of several times the cap plus some extra bytes, with no gap. Then it adds thousands of notes, writes the capture and reads it back. Every event must be within both bounds, and the joined bytes and notes must match exactly what went in.